Building a multi-volume self-extracting archive goes wrong when the output path or archive name contains non-ASCII characters. Volume files can end up under garbled names or in the wrong folder. The check that a volume would overwrite the self-extracting file can be fooled, and error messages can show mangled folder names. Volume paths should be treated as UTF-8 text end to end, like the rest of the tool's file handling.

Today `WriteVolumeSet` and `VolumeFilePaths` build `std::filesystem::path` straight from `std::string` and turn paths back into text with `.string()`. On a platform where a narrow string is read in the local code page rather than as UTF-8, which is probably Windows, both steps can mangle non-ASCII names. `.string()` may even throw when a character has no code page equivalent. The damage shows up in several places. The `disk<n>` folders and numbered volume names joined onto the output folder come out wrong. The `lexically_normal` comparison against `out_path` can disagree with what is actually written. The "cannot create the folder" message prints garbage.

The fix is to route every string-to-path and path-to-string step through the UTF-8 conversion helpers in `FileIo.h`, rather than scattering platform conditionals here. I should check that `WriteFilesAtomic` and the other file I/O already use the same helpers, so the paths produced here round-trip unchanged. The fixed-size `file` buffer from `NumberedVolumePath` and the plain `name` also have to go through the helper before joining, not only `out_path`. Both sides of the overwrite comparison must be converted the same way, or equal paths could compare unequal. A test should use a non-ASCII output folder and archive name for both numbered and `disk<n>` sets. It should check the exact files written, that the overwrite check still fires, and that the folder-creation error text is readable.